The saving plan header depends on the main window: it forward-declares MainWindow and offers a function that reads entries straight from it. The calculation layer should not know about the window. The box order of the five quantities should also live in one place, beside the struct.

Right now the header declares `struct MainWindow` only so that `accumulatingEntries(const MainWindow&)` can pull the choice and the box values out of the window. The matching source includes the window header and keeps its own `kBoxField` table of member pointers, while the struct separately offers `boxes()`, which copies the five doubles. That gives two statements of the same box order, and a calc module tied to the UI. The spending plan has the same shape, so I will treat both the same way.

I will replace `boxes()` with a static constexpr `kBoxes` array of member pointers in box order: years, saving, growthPercent, returnPercent, wealth. Callers can then read or write through it, and the source's private table can go. The window-reading function moves out to window-side code, which I still need to look at along with any caller of `boxes()`. A test should check that `kBoxes` follows box order 1 to 5, and that the validation still refuses the first bad box in that order.